When a project is set to start on a GPI input and runs against the simulated board, nobody at the machine can close a GPI line. The wait dialog can only end by its time-out or a cancel, so "play after GPI" cannot be tried by hand. The board's monitor window should show the four GPI lines below its picture and mark the line being waited on. A click on a line's button, or the keys 1–4 or F1–F4 while the monitor has focus, should close that line. This must work while the modal wait dialog holds the mouse.

Today the wait tests run a modal wait through `Wait(...)`. Inside it the dialog holds the mouse capture (`GetCapture() == d`), and the board reports the line as waiting through `board_.GPIWaiting`. The only way the existing test `ARaisedLineStartsThePlayers` ends such a wait is by raising the line from the test itself. Nothing a user can reach on screen closes a line. The simulated board's monitor is only a picture of the frames it plays. So the need is a user-facing way to close lines on the board's monitor, reachable from `vlmsim::BoardMonitorWindow()` so the GUI tests can find it.

The awkward part is the modal dialog. It captures the mouse and probably beeps on clicks outside itself, which the fixture records through `TakeBeeps()`. If the monitor's buttons are just ordinary controls, a click on them would be swallowed by the capture or answered with a beep. The simplest-looking fix is to drop the capture while a board wait runs. That would weaken the dialog for every other window, so I would rather have the modal handling treat the board's monitor as its own: clicks there go to the monitor and do not beep. Where exactly that exemption lives in the modal code still needs a look.

The monitor has to change with the wait. The board should show it while the wait runs. It should mark the waited line's button in the highlight colour, leaving the others in the plain button face, and go away once the wait is over and the line is freed. The mark follows the board's state, so it may lag a pump or two behind `GPIWaiting`. The test has to wait for the colour rather than read it at once. A click on a line nobody waits on closes that line on the board but must neither end the wait nor beep. A click on the waited line ends the wait, and the players start in the usual order.

Keys give a second route. With the monitor focused, 1 to 4 and F1 to F4 close lines 0 to 3. For that the monitor has to take focus when clicked in its picture, so the test clicks at (10, 10) first and checks `GetFocus()`. The key cases only need a board wait through `vdc_RunAfterWaitGPI` on a worker thread; its result should come back as 1. I pick the two ends of the digit range and two of the function keys rather than all eight.

What the tests pin down is the layout they rely on: four buttons side by side in a strip along the bottom of the client area, 4 pixels apart, read 15 pixels above the bottom edge. They also pin the two face colours, that the dialog stays open after a click on line 0, that no beeps come, that the log reads video.run, audio.resume, midi.start, and that the monitor hides afterwards. Each test has to clean up if it fails. The button test presses Escape if the dialog is still open. The key test cancels the wait with `vdc_CancelWaitGPIEvent` before joining the thread, then frees the line and calls `vdc_Stop` so the next case starts fresh.

Outside this file, the board's screenshot test should stop reading the monitor through `CaptureMonitor`. It should check the window's pixels directly and click the line-0 button there. Scripts also get a way to close lines by writing line numbers into a "gpi" file in the runtime folder, with a command-line test that plays once a line is closed that way. The board monitor header has to be included here so the tests can reach the window.